The preset browser lists files by name only, but it also has to show each preset's category and tags. Those live inside each file. Reading every file on every listing is wasteful, so a file should be read again only when it has actually changed.

Today listPresetFiles returns bare juce::File objects, after checking each one with isRegularFile. That check already stats the file, so it learns whether the file is regular and throws everything else away. To cache metadata per version of a file, I need a cheap key that changes whenever the file does. I use size, modification time and the file's identity. The identity covers a file swapped for another of the same size within the same timestamp, for example by an atomic replace. I could call isRegularFile and then stat the file a second time, but the same single look can return the stamp. So in this header I declare a FileStamp struct with equality, and a regularFileStamp function that returns false for non-regular files.

On POSIX the identity is the inode combined with the device, and the time is in nanoseconds. On Windows the identity is 0, the time is in milliseconds, and existsAsFile is used. That is probably weaker there. The listing must carry the stamp next to each file, and the metadata lookup must take it. Tests should pin down that a rewritten or replaced file yields a different stamp and fresh tags, while an untouched file is not re-read.